Hardware start-up is slow because network discovery waits the full search time for EtherDream broadcasts and then waits again for IDN, while nothing else runs. Network discovery should overlap with the rest of hardware init, so startup is shorter. Devices must still be found once each and logged as before.

Right now Init_EtherDream binds a UDP socket on g.netz.suchAdresse and etherDreamBroadcastPort. It then loops until a steady_clock deadline of g.netz.suchzeit ms, parses each broadcast from a 64-byte buffer, and skips kennungen that bekannt() finds in g.Geraeteliste. Init_IDN probably waits in the same way. Init_Hardware calls them one after the other, after the ML_Driver, Lumax and Riya steps, so startup pays for each window in full. I want the listening to start at the top of Init_Hardware, in a Netzsuche built from g.netz, so the search time runs while the other drivers init. The EtherDream and IDN steps then only pick up what was heard.

I won't just push the existing functions onto threads. The listeners then write g and env.log concurrently with the other init steps. Instead, etherDreamHoeren collects Fund entries, each an entry plus a log line, and returns them. A bind failure becomes a Fund with an empty entry that carries the message. fundHinzufuegen drops repeated kennungen within one listener. The merge into g, and the check against devices already in Geraeteliste, have to happen at the step itself, on the calling thread, so that still needs doing there. The step order in Init_Hardware stays. A shared empfangenBis helper now uses a 128-byte buffer, probably so IDN replies fit. Tests should check that a device broadcasting repeatedly is added once, that an already listed device is not re-added, and that a bind failure is still logged. They should also check that when the earlier steps outlast suchzeit, the pickup returns without waiting again.